The logo composition descriptors use bare integers for background kind, text effect and text position, so callers write things like `Effect1 = 1` or `{&Back, c1, c2, "", 1}`. These only make sense if you know the numbering. A background info also packs a single colour and a gradient top colour into one slot. Give these settings named values, and give each colour its own meaningful field. Benchmarks and tests should then read plainly.

Right now the benchmark builds a TBackgroundInfo positionally as image, colour, colour, bitmap path, kind, with kind 1 meaning a gradient. TwoLineText sets Effect1 = 1 for a shadow and Position = 1 for the middle. The app's GetBackgroundInfo also picks Color1 from either V.Color1 or V.Color2, depending on whether the background is a single colour. So one field means two things, and the caller has to know the numbering.

I am giving the background kind, the text effect and the text position their own enum types: TBackgroundKind (Single, Degraded, Bitmap, Unselected), TTextEffect and TTextPosition. TBackgroundInfo gets separate SingleColor, GradientTop and GradientBottom fields. Call sites then use designated initialisers and set the fields that matter for the chosen kind. I prefer this to named constants on the ints because the compiler then stops a position from being passed where an effect belongs. The app still stores plain integers in its settings, so GetBackgroundInfo and GetTextInfo cast them at that boundary. Out-of-range values can still arrive that way. OneTextTop treats Middle and Unselected as centred, and the drawing code only draws for the Nothing, Shadow and Raised effects.

In this benchmark file, both gradient backgrounds and the two-line text change to the new names. Their colours and meaning stay the same, so the benchmark work is unchanged. The tests should pin down the same outcomes as before. A single colour still fills every pixel, and a system colour still resolves. Gradient endpoints still truncate. A bitmap still fills the background, and a missing one leaves it black. An unselected kind, or a value cast from an unknown integer, still gives black.